The Goudsmit-Saunderson scattering table builder produces a table that the simulators cannot consume directly. We need a way to turn the built table into the engine's electron data form, with energies as 32-bit reals, so it can be saved with engine::saveElectronData. A table whose row count does not match what the engine reads should be rejected.

Right now buildScatteringTable returns a ScatteringTable whose energies are held as doubles. It has a quantile row per energy. The engine keeps the same information in engine::ElectronData, which has fixed-size deflectionQuantiles and tableEnergyKeV arrays sized by engine::ENERGY_ROWS. There is nothing that bridges the two, so the header has to include engine/electron_data.h and declare a converter next to buildScatteringTable. I would rather copy into the engine type than have the engine read ScatteringTable. That keeps the engine free of tool types and puts the narrowing to float in one place.

The main edge case is a row-count mismatch. Because the engine arrays are fixed, a table with a different number of quantile rows or energies would either overrun or leave rows unset. So I throw a runtime_error when either count differs from ENERGY_ROWS. My error message says 24, which assumes ENERGY_ROWS equals that; I should check the constant. The inner loop copies every column of each quantile row into the fixed row, so I also need to check that QuantileRow's width matches the engine's column count. A test should check that values and float energies come through unchanged, and that a short table is rejected.